When a song is joined while others are already playing it, play() is given a start moment that is long past. The stream then decodes and drops everything that has already passed before anything is heard. Such a play should instead start promptly at the sample that is due just after the call, and it should stay in step with the others.

Today play() computes startByte from the requested position and hands startAtNs straight to the mixer. For a moment far in the past, the late play's skipped frames cover the whole gap. The stream decodes all of that audio only to drop it, and that is slow for a long gap. I'd rather check, when startAtNs is given, whether it falls before the mixer's now plus a small lead. If it does, I aim at now plus the lead: enough time for the seek and the first decoding, and far enough that no rewind past the idle silence is needed. Then I find the song offset due at that aim. The timeline runs at close to the song's own pace, so two correction steps should be enough. I add one frame and cap the result at the remaining range to endByte.

I only jump when the target lies beyond the in-memory head; otherwise the existing skip path is cheap. A jump moves startByte forward, records the count in a new m_jumpedFrames, places the play at the timeline's moment for the jumped time, and shifts the timeline so it is offset by that time. The lateness reported by the scheduled signal must then cover jumped plus skipped frames. The first-heard-byte bookkeeping in tick() probably needs the same look. A test should pin down that a long-late play lands on the right sample and reports the full lateness, and that a play whose target still lies inside the head is not jumped.